The fuzz targets have become longer than what they check. Each one repeats the same run of standard-library includes, spreads single ideas over helper functions and temporaries, and splits one property into several separate checks. The JSON reader target is one example. I want these harnesses made compact and uniform so that each property the fuzzer enforces reads as a single statement. They must still assert the same things: well-formed UTF-8 strings and keys, unique keys in byte order, either a value or an error, and a round trip through the writer.

Right now the JSON reader target opens with cstddef, cstdint, string and string_view. It spells wellFormedUtf8 over three lines and compares previous against nullptr explicitly. It names a string_view before handing it to parseJson. At the end it makes two requires: first that the written text parses at all, then that the parsed value equals the original. None of this is wrong. It is just bulkier than it needs to be, and the other fuzz targets have the same bulk.

I plan to drop the standard includes and rely on the project headers, probably fuzz_check.h or the reader and writer headers, to bring in std::string, std::string_view and the fixed-width integer and size types. I still need to confirm that those headers really do include them. Otherwise the build only works by accident. I will fold wellFormedUtf8 onto one line and write the previous-key test as !previous. I will build the string_view inline inside the parseJson call. I will merge the two round-trip checks into one: again.value && *again.value == *parsed.value. The && short-circuits, so an empty optional is never dereferenced, and the single check keeps the old guarantee. The cost is that a write that fails to parse and a write that parses to a different value now report the same message. I accept that, because the crashing input shows which case it was.

The sibling targets get the same treatment. The kill-switch target compares records through a tie of their fields instead of a file-local operator==, and it uses the shared scratch-file helpers. The menu and state-line targets inline their small helpers. A rebuild of every fuzz target, plus a run over the existing corpora, should show that no assertion vanished and that behaviour stays the same.